The JSON value, object and array classes still carry a PascalCase method surface: Item, Count, Exists, Add, Set, Keys and ValueAt. It sits oddly next to the Qt-style camelCase the rest of the code uses, including their own accessors such as isEmpty, kind, array and string. Related names are moving the same way elsewhere, such as the script class's Eval, the parser's Parse and ParseErrors, and the string builder's Append. I want these JSON container methods to follow camelCase too, with their behaviour unchanged. That keeps call sites consistent and easy to read across the parser, writer, script runner and tests.

Right now JsonValue, JsonObject and JsonArray mix two conventions. The type and storage accessors are lower camelCase (isArray, object, array, string, number, boolean). The layout-facing access is PascalCase. On JsonValue that is Item(key), Item(index) and Count. JsonObject has Count, Item, Exists, Add, Set, Keys and ValueAt, and JsonArray has Count, Item and Add. The semantics are documented in the header comments. Item(i) is 1-based and raises "Subscript out of range" outside the range. Item(key) on a JsonObject gives Empty when the key is missing. Item(key) on a non-object JsonValue raises "Object required". Add on an object raises "Duplicate key". None of this should move. Only the spelling changes.

I'm doing a straight rename to item, count, exists, add, set, keys and valueAt rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and the point is one convention. The call sites are few enough to update in the same pass. The doc comment on JsonValue also names Item(key) and Item(i), so I'll update that wording to match. The "1 <= i <= Count" bound in the JsonArray comment still refers to Count, though that could be read as the concept rather than the method. The inline bodies stay the same: count still casts keys_.size() or items_.size() to int, and exists still checks find(key) >= 0. begin and end are already lowercase and stay as they are.

Callers that need updating include the serializer, which walks objects with Count, Keys and ValueAt and walks arrays with Count and Item(i + 1). The script class does the same in runObject and runField. The parser tests use Item, Add, Set, Count and Exists. These are moving alongside the other renames there: the class losing its "c" prefix, Eval/ExecCommand to eval/execCommand, Parse/ParseErrors to parse/parseErrors, and cStringBuilder::Append to StringBuilder::append. I still need to grep the whole project for any remaining PascalCase uses, since anything missed is a compile error rather than a silent change.

No new test is needed for behaviour. The existing tests, renamed, already pin down the important bits: the 1-based indexing, Empty for missing keys, the Duplicate key throw, and independence of objects that share a key shape. That they compile and pass unchanged in meaning is the check.